Tests that wait for a window to be shown or a box to appear rely on Qt Test's default timeout of 5 s. On a loaded machine or under a sanitized build, that limit can run out and a correct test fails. Waits should be generous, so that only a real hang fails, and every test should use the same limit.

Today the shared test support header has a generous limit in only one place. ProcessEventsPast waits ms + 60000 for its timer, and its comment says "within a minute". Other waits elsewhere use a bare 60000 literal, or they take Qt's default. That default covers qWaitForWindowExposed, qWaitForWindowActive, plain qWaitFor, QTRY_COMPARE and QTRY_VERIFY, which is 5 s. Those short defaults are probably what flakes when the machine is slow. I want one named constant in this header holding 60000 ms, with a comment saying why. ProcessEventsPast and its comment will refer to it. I prefer that over scattering literals, so the policy lives in one place.

Other test files then need to pass the constant explicitly. qWaitForWindowExposed and qWaitForWindowActive take it as their timeout. QTRY_COMPARE and QTRY_VERIFY become their _WITH_TIMEOUT forms. The handler wait's 60000 becomes the constant too. The chart test needs to include this header for that. Checks that something did not happen still rely on timer ordering, not on the limit, so they stay deterministic. Hung tests will simply take longer to fail.